The dialog demo host only shows a single dialog of assorted controls. It cannot be used to look at two things on a real desktop. One is how a scrolling list box and a multi-line edit field with a vertical scrollbar look and behave once they hold more rows than fit. The other is the layer's own folder-choosing panel, including its new-folder control.

The demo should be extended so both can be checked by hand. The dialog gains a long list and a long scrolling text field. An optional "folder" argument after the seconds makes the demo show the layer's own folder panel before the dialog, and print the chosen path.

Right now the demo builds its dialog from kEntries. The entries include tabs, trackbars, a progress bar, an edit field and OK/Cancel buttons, in a 400-wide view. Proc fills them in on WM_INITDIALOG. main takes an optional seconds argument, builds a menu strip from a list, creates the dialog and runs. Nothing in it has enough content to scroll, and it never opens a file or folder panel. Our own panel window (runFilePanelWindow), which is gaining a "New Folder"/"Create" button, therefore has no easy way to be seen in practice.

For the scrolling part, I add two controls to the right of the existing ones. The first is a list box with id 33 at x 410, 180 by 120. The second is an edit field with id 34 under it, 180 by 110, with WS_VSCROLL. I widen the dialog resource from 400 to 600 so they fit. In WM_INITDIALOG I fill the list with thirty rows, "Preset 01" to "Preset 30", via LB_ADDSTRING. I set the edit text to twenty "Note line N" lines joined with newlines. That needs snprintf for the zero-padded rows and std::string with std::to_string for the notes, so I include <string>. Thirty rows in 120 pixels and twenty lines in 110 pixels should both overflow comfortably, though the exact row heights depend on the font.

For the folder panel, I check argv[2] against "folder" with strcmp, which needs <string.h>. The panel only appears when the seconds argument is also given, which the usage line at the top will say. BrowseForDirectory may otherwise go to whatever panel runner is installed, possibly a desktop one. So before calling it I install a local PanelRunner through plat::setPanelRunner. It sends runFilePanel to plat::runFilePanelWindow and runAlert to plat::runAlertWindow, which forces our own windows. runAlert matters too, because the panel's new-folder path raises an Alert when mkdir fails. I make the runner a static object so it outlives the call and stays registered for the rest of the program. The other option was to add a switch to the panel layer itself, but a tiny subclass in the demo keeps the library untouched. I start the browse at "/tmp" and print "chosen <path>" only when it returns true, so cancelling prints nothing. The buffer is 1024 bytes and is passed with its size.

The browse runs before SHIM_CreateDialog, so the panel is modal on its own with no owner. The dialog then appears as before. The menu and the timed run are unchanged, except that the seconds limit probably does not cover time spent in the panel. The new includes of platform/panels.h must provide PanelRunner, FilePanel, Alert and the two run functions. I still need to check that setPanelRunner takes a pointer and that runFilePanel/runAlert are the virtuals with these signatures.

This is a manual demo, so checking it means running it. With just seconds, the list and notes field should scroll. With "seconds folder", our panel should show a New Folder button, since a folder-choosing panel probably allows creating directories. Creating an existing name should raise our alert. Choosing should print the path.